Concatenating two byte strings that each have an odd number of bytes (such as the results of ChrB or LeftB) gives the wrong text today. For example, ChrB(65) & ChrB(0) should give the single character "A", with LenB equal to 2. Instead the trailing half bytes are treated as separate characters, so byte-level string building in scripts goes wrong.

The byte functions now keep the odd last byte of a result as a half unit. In the engine's UTF-8 text this is a four-byte sequence that starts with F4 90 and carries the byte's value. In appendText, a vbString today is simply appended to out. When the left side ends in one half unit and the right side starts with another, the result holds two orphan halves where it should hold one UTF-16 unit, built from the earlier byte as the low byte and the later byte as the high byte. So I record the seam before appending. If the right side's first byte at the seam is 0xF4 and at least four bytes come before it, I call text::joinHalfUnits. That function checks both sequences fully and puts the merged character in their place.

The cheap 0xF4 test keeps ordinary concatenation fast. Checking seam against out.size() also skips an empty right side. Doing the merge at append time avoids re-scanning the whole string. A test should pin ChrB(65) & ChrB(0) to "A". It should also pin that a lone half stays odd in LenB, and that ordinary supplementary characters that also start with F4 are left unchanged.